When complexity factors are applied, the weighted value stored for each row can come out wrong, probably by a cent on some amounts or by more on large ones. It should always equal the rounded factor times the amount, rounded once to two decimal places, whatever the amount.

In AplicarComplexidade, for each row whose code has an entry in FFatorComplexidade, I round the factor to two places. I multiply it by Fields(1) with the TnBCD operator and round that product to two places. The result goes into Fields(2), and the rounded factor goes into Fields(3). The trouble is probably the operator: it seems to cut the product's precision or size before Arredondado(2) runs, so rounding starts from a value that is already off. That would explain why only some amounts, likely large ones or ones with many decimals, come out wrong.

Rather than change the TnBCD operator, which other code likely relies on, I will use nMultiplicar with a scale of 2. I still need to confirm that it keeps the full product and rounds only once, at the end. Fields(3) and the skip for codes without a factor stay as they are. A test should pin down a large amount and an amount whose exact product sits on a half-cent, including a negative one. Each should match exact arithmetic rounded to two places.